The command-line backup tool can back up, check, list and save setups. It cannot clear out a target folder, and it cannot run several setups in one go, as the graphical program can. It also has no way to do the unattended run of the last-run setup, optionally shutting the computer down afterwards. Users who script or schedule backups need `delete` (with an optional wipe), `multiple` (named setups or a whole folder of .zbk files), `--unattended` and `--shutdown`, all documented in `--help`.

Right now runCli maps options.command to a Command through an if/else chain, and the chain ends at `list`. Anything else falls through to the "unknown command" message that points at --help. So the first step is to add branches for "delete" and "multiple" that call makeDeleteCommand and makeMultipleCommand. Those factories live in their own command files, following the pattern the existing commands use. The multiple command collects its setups either from a single folder argument (its *.zbk files, sorted) or from named files, which have to share one folder. It then drives cmdMultipleBackup_Click.

The help text has to match. I'll add both commands to the Commands section, with delete's `--wipe` and `--yes` behaviour in its description. The Run options section gets `--wipe`, `--unattended` and `--shutdown`, and `--shutdown` needs to note that Enter at the prompt calls it off. That matches TerminalShutdownPrompt, which polls stdin for the pop-up's interval and lets the shutdown proceed when there is no terminal. Option parsing for the new flags probably sits elsewhere and still needs a look. Tests should pin down that "delete" and "multiple" no longer report an unknown command, and that the exit codes from multiple are right: refused for a folder with no setups or for files in mixed folders, and errors when any row fails.